Decoders and exports running on worker threads read the global Settings live. Changing a preference mid-task can alter a running decode, and the reads race with the main thread. Each task should keep using the settings it was started with.

Right now ImageSequenceDecoder::Initialize falls back to Settings::imageSequenceThreadCount when count is below 1. SequencePictureFormat calls VideoDecoder::OutputFormat, and that reads the force-RGB flag and the hardware-rendering state straight from Settings. Those reads happen wherever the decoder lives, which can be an export or decode thread, not the main thread. So the values can change partway through a task. I want to copy the settings once, on the main thread, into a const mSettings member. Initialize, the OutputFormat call and each ImageSequenceDecoderWorker then take their values from that copy. I'm passing the whole settings struct instead of single values, because more fields will probably be needed later. For existing callers I'm keeping the old constructor, which delegates with the current settings, and documenting it as main-thread only.

DecodeManager has to pass its own copy down to this decoder, and the same goes for VideoDecoder, AudioDecoder and ExportManager. The worker's constructor has to accept the settings. A test should construct the decoder with explicit settings, then change the global Settings. It should check that the worker count and the output pixel format still follow the copy.